The GUI tests wait for background work and window state with hard-coded timeouts. In this CSV page test the import wait is 10 seconds, and other tests use 20 s or 5 s or Qt's default. On a loaded machine these waits can run out and the tests fail spuriously. Every such wait should use one shared, generous patience limit, so tests fail only when the awaited event truly never comes.

In the CSV page test, the import helper and TheDialogsStartInTheLastCsvFolder both call QTest::qWaitFor with a literal 10000 ms while waiting for importRunning() to turn false. The timeout only bounds how long a test hangs when something is broken. So a small value buys nothing and adds flakiness when the build machine is busy. The other suites have the same problem with their own magic numbers. A shared support header with one patience constant gives all of them a single limit that can be tuned in one place.

Here I include support/patience.h and use kPatienceMs for both waits. Some other files in this suite spell it cw::test::kPatienceMs, so I should check that it resolves unqualified in this file's namespace. The assertions around the waits stay as they are: the page is disabled during the import, enabled afterwards, and g_Setting.ImportFilePath is stored. Nothing new needs testing. The point is only that a slow import is not misreported as a hang.